The software-update download touches the progress window from the download thread. Its progress callback reads the window pointer there and asks the window whether Cancel was pressed. Qt widgets belong to the main thread, so this is a race. It also means a press of Cancel depends on calling into a widget that may be closing. Cancelling should still stop the download, and the bar should still show progress. The download thread should only read a cancel state, and the main thread should own all window work.

Today the work callback given to the update checker captures `self`, which is probably a guarded pointer, and checks it on the download thread. HUpdateWork then copies the `fProgForm` QPointer on that same thread and returns early if the form does not exist yet. It posts a guarded SetProgress, and it calls `form->Canceled()` directly, setting `fDownloadCancelled` when that reports true. So the download thread reads a QPointer the main thread writes, and it queries a widget. Neither is valid off the GUI thread, and guarding with QPointer does not make the access itself sound.

I want the reverse flow. When HUpdateResult creates the TProgForm for urDownloading, I connect its CancelProcButton's clicked signal, on the main thread, to a lambda that sets `fDownloadCancelled`. HUpdateWork then posts a progress update through fGuard that reads `fProgForm` on the main thread, and returns `!fDownloadCancelled.load()`. The done case still posts CloseProgForm. The flag must be atomic, so I need to check its declaration. I also need to check where it is reset, so one cancelled check does not carry over to the next. The callback can capture plain `this`, because the program stops the check before it frees the window; I'll note that beside the lambda. I also stop setting WA_DeleteOnClose explicitly. I need to confirm that TProgForm's own setting still leaves CloseProgForm in charge of the form's lifetime.

The test's dialog script should click the real cancel button rather than set canceled state on the form. It should check that Work(40, false) returns false only when cancelled. After pumping the dispatcher, it should check that the bar reads 40 either way. The existing check that a failed result closes the modal window as Rejected still applies.